The screen cursor misbehaves whenever another part of the application pushes its own override cursor (a drag, a control's cursor) after ours. Changing or clearing ours then acts on whatever entry is on top. It reshapes or pops the other part's cursor and leaves ours stuck underneath. The same happens when someone has already taken ours off but other entries remain. I want the screen cursor to change or remove only its own entry. Every cursor other parts set, before or after it, should stay as it was and in its place, so drags and controls keep their cursors.

Today `aplicar` treats the top of Qt's override stack as ours. It drops `atual` back to `kCursorDefault` only when the stack is entirely empty. Otherwise, when `atual` is not the default, for the default code it calls `restoreOverrideCursor`, and for any other code it calls `changeOverrideCursor`. Both act on the top entry, whoever pushed it. If a drag pushed a cross after our hourglass, asking for the hand reshapes the cross, and asking for the default pops the cross and strands the hourglass. The empty-stack check also misses the case where our entry was removed by someone else while another part's entry is still there. We then go on changing or popping that part's cursor.

Qt only lets me read, change or pop the top entry, and entries carry no owner, only a look. So the way to reach ours is to lift off the entries above it, act, and push them back in their original order. I plan a helper that pops entries while the top differs from `QCursor(forma(atual))` and stops at the first match from the top. If it finds a match, it runs the change or restore there. It always re-pushes the lifted cursors and reports whether it found one. If nothing matches, ours is gone: the stack is put back untouched, `atual` resets, and a non-default code pushes a fresh entry on top, as the old first-push path did. Tracking a stack depth instead would break as soon as anyone below us pops, so matching by look is the only handle I have.

An edge case follows from that. Another part's entry that looks like ours and sits above it is taken as ours. This is harmless, because the visible stack ends up identical either way. When `atual` is already the default, nothing is searched and the code just pushes or returns.

The header's description should say that other cursors stay "as they were and where they were". A test should push our hourglass and then a cross, and check that setting -21 and then the default leaves the cross on screen, with `CursorAtual` updated and nothing of ours left. A second case should stack I-beam, hourglass, a look-alike wait and a cross, clear ours, and then pop to check the order. A third should take our hourglass off from outside and check that the default leaves the I-beam alone.